When a member logs in again on another device, the devices still holding push channels from the old session are told nothing until they happen to rebind. The login should end those channels right away, with the reason given. Until then, a device that was logged out elsewhere looks as if it were still logged in.

Today judgeUserBycp writes the new token hash and last_login in a database write and returns. The push hub only learns that a session changed when some device binds with the newer token. So an older device whose channel is already open keeps it, and may keep the alias, until then. The outlet interface now has endSessions(alias, why), and the hub implements it by closing ended channels with SessionEndedCloseCode and the reason. The login path has to call it with SessionEnd::NewerLogin.

I'll go through a SessionEnds helper that runs after the transaction commits. I won't call the outlet inside the write lambda. If the hub checked the current hash before the commit, it could read the old hash and keep the wrong channels. The helper probably resolves the alias from userId and reaches the outlet through ctx. The password-change and reset handlers likely need the same call with PasswordChanged. A test should log in a second time and check that the first device's channel closes with the code and the localized reason. The device bound with the new session must stay connected.